The graphic record lifetime code repeats the same logic in several places. Whether a record is still held by notifications or undo is spelled out three times. Picking a counter from a reference kind is written twice. Returning a record to the pool is done in two places, and each copy has to remember to clear `mark`. Disposal also carries a dead assignment and a comment in the wrong place about re-linked children. I want this tidied so each rule lives in one place and the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today the test "this record is still referenced" appears three times: in `DisposeTree` it wraps the two trace checks, in `ReleaseRecord` it decides whether to mark the record dispose-pending, and in `ReleaseReference` it decides whether a pending record can finally be freed. Each copy spells out `notify_refs`, `undo_refs[0]` and `undo_refs[1]` by hand. If a reference kind is ever added, or the array layout changes, one of these copies could easily be missed, and a record would either leak or be freed while something still points at it. The same goes for the ternary that maps a `ReferenceKind` to its counter, which `AddReference` and `ReleaseReference` each write out, and for the two-step free, which clears `mark` and then hands the record to the graphic pool.

I plan to put each rule into a small helper in the anonymous namespace. `Referenced` becomes the one predicate. `ReferenceCount` returns a `uint16_t&`, so callers increment and decrement through a reference instead of a pointer. `FreeRecord` clears `mark` and frees. A single function that both releases and frees on demand is another option, but `ReleaseRecord` and `ReleaseReference` reach the free from different conditions, so narrow helpers fit better. The helpers sit before `ReleaseRecord`, which calls `Referenced` and `FreeRecord`, and `ReleaseRecord` is outside the anonymous namespace in the same file. Visibility is therefore fine.

In `DisposeTree`, the outer `if` around the two trace checks does nothing, since each inner check already tests its own condition. I'll flatten it into two independent checks. The `maps_done = true` after `LeaveMaps` is dead: nothing after it reads `maps_done`, and the child loop passes `child->mapped_in == nullptr` for each child. The comment next to that assignment really describes the loop, where a child that was unlinked and re-linked elsewhere may still have map entries of its own. I'll drop the assignment and move the comment to the recursive call so the reasoning sits where the decision is made.

The edge cases must behave exactly as before. `ReleaseReference` still returns early with the "Wrong DBNF referecence count" trace when the selected counter is already zero; I keep that text as it is. `AddReference` still stops at `UINT16_MAX`. Both still bail out when `IsGraphic` fails. `ReferenceKind::Notify` maps to `notify_refs`, `Undo` maps to index 0, and every other kind maps to index 1, just like the current ternary. The free in `ReleaseReference` still requires `DB_GRF_STATE_DISPOSE_PENDING` to be set, so dropping a reference on a live record never frees it.

Nothing outside this file should need to change, because the public functions keep their signatures. Callers elsewhere that check these counters by hand, if there are any, probably deserve the same predicate, but that needs a look before I assume it.

Tests should cover these cases:
- Disposing a record that holds a notify reference, an undo reference, or a redo-side reference leaves it pending and readable.
- Releasing references one by one frees it only when the last one goes, and `mark` is zero at that point.
- Releasing a reference on a record that is not pending never frees it.
- Releasing at zero traces and leaves the counter at zero.
- Adding at `UINT16_MAX` does not wrap.
- A child unlinked and re-linked into the disposed parent's ring, while still mapped elsewhere, is removed from its own maps during disposal.